Every fuzz harness repeats the same setup in its initializer. It makes a private temporary home, points HOME at it and creates the cache directory. Four copies can drift apart. The setup should live in one place that all harnesses share, so a fix applies everywhere.

Today the report-port harness's LLVMFuzzerInitialize builds a static "/tmp/veld72-fuzz-home-XXXXXX" template and runs mkdtemp on it, calling std::abort if that fails. It then sets HOME with setenv and calls CacheFiles::ensureCacheDirectory. The cache-file, data-stream and load harnesses carry identical copies of those five lines, each with its own cstdlib and unistd.h includes. I'm moving them into one shared header as a usePrivateHome function, and each harness calls it first. The mkdtemp, setenv and abort handling stays together in one copy.

Because the includes now come from that header, the report-port file can drop cstdlib and unistd.h. The cache-file harness keeps cstdlib, probably for its own use. Ordering matters: the call must still come before the content component is created, so HOME points at the private folder before anything reads it. A quick check should confirm that each harness still starts with a fresh temporary home, that the cache directory exists, and that a failed mkdtemp still aborts.